The PSP sandbox cannot answer CEP (postal code) lookups. Code that resolves addresses through it has no local endpoint, so such requests go to a real service or fail. The sandbox should serve CEP lookups itself, keeping simulated runs self-contained.

Right now PspSandbox::Impl::Dispatch first handles operator calls, including the "saude" health check, and returns 404 for unknown operator paths. Anything else is split into segments, and when there are at least three, the first segment is treated as a provider profile name via FindProfile. A CEP request has no matching profile, so it falls through to the "Provedor desconhecido" 404. I will put the CEP handling in its own cep_route unit and give it a single hook that reports whether it took the request. I call that hook after the operator branch and before profile resolution. That keeps Dispatch small and means a CEP path is never treated as a provider name.

The edge case is overlap. If the CEP prefix could equal a profile name, the CEP handler would shadow that provider, so the matching needs a look. Tests should check that a CEP path returns the handler's response, and that the health check, unknown operator calls and unknown providers still return what they do today.